Changing the record number of one entry in a non-unique tag's leaf, with the key unchanged, has no in-place path. The whole entry goes out and back in, and every leaf patch walks all of a page's entries even when the change sits at one end. Updates that move a record to a higher number, and keys appended at the end, should cost less. Pages whose stated free space is inconsistent must still be handled correctly.

Today `leaf_entries` reads every entry to sum the stored key bytes, then requires that the stated free space equals what those entries leave. I want it to take the total key bytes from the stated free space and read only the entries on the shorter side of `index`. That roughly halves the work, and appending at the end becomes cheap. Trusting that count is only correct if the page's stated free space is right. So `patch_leaf_insert` and `patch_leaf_remove` have to decline a page whose decoded `stated_free` differs from `counted_free`, and leave it to be packed afresh. Their header comments must say so, and must state the precondition that the page came from `decode_leaf` or `encode_leaf`.

I also need a small leaf patch that rewrites one entry's record number in place, leaving the key and counts alone. It returns false, with the page untouched, when the number exceeds the page's record-number bits, the layout is unusual, or the index is out of range. Tests should cover three cases. A page with disagreeing free space is refused by both insert and remove, and its bytes are unchanged. Record-number changes decode back with the same keys. A number that is too wide, and `index == count`, are both declined with no change to the page.